The new-player wizard accepts names that cannot become a player's folder, such as names with a colon or slash, device names like CON, or names with a trailing blank. It only fails later with a misleading "player already exists" message. The wizard should refuse these names at its first step and tell the player exactly what is wrong with the name.

Right now isValidFolderName gives only a yes or no. Its character check is inline in a loop, and isReservedDeviceName lives in an anonymous namespace in the implementation file. The wizard needs more than a verdict. Its message has to list the offending characters, such as „/“, „\“, „?“, and it has to name the reserved word as it was typed, like "lpt1". So I am exposing both pieces in the header: a per-character predicate, isForbiddenInFolderName, and the device-name check. The wizard can then report exactly what is wrong without keeping a second copy of the rules that could drift away from the folder code. isValidFolderName becomes an any_of over the predicate followed by the device check, and its behaviour stays the same.

The device check keeps its current handling of extensions and trailing blanks. Tests should pin down the wizard messages for forbidden characters, reserved names in any letter case, and a trailing space. They should also check that such a name never reaches create and leaves the save tree untouched.